Font and text handling is duplicated between the movie compiler tool and the runtime/renderer. Each side has its own copy of the EM-square size, its own hand-written UTF-8 decoder, and its own idea of where the system Noto and Unifont files live. The renderer even hardcodes one font path as a string. The copies already behave differently on malformed input, and a change to one does not reach the others. I want one shared definition of the EM size, of UTF-8 decoding and encoding, and of the system font file locations, used by the compiler, renderer and runtime alike.

Right now `charactersOf` in the moviec fonts code decodes UTF-8 by hand. It classifies the lead byte into a length of 1 to 4 and checks that each continuation byte has the `10` top bits. It throws "malformed UTF-8 in …" on any failure, then inserts every code point at or above 0x20 other than 0x7F. The renderer's `decodeUtf8` in TextLayout is a second, looser decoder. It substitutes U+FFFD, never checks continuation bits, and its bounds test `i + extra >= text.size()` accepts a valid sequence that ends exactly at the end of the string. The runtime's `appendUtf8` is a third piece of UTF-8 code. `kEmUnits = 20480` is defined separately in both the moviec and render namespaces.

The compiler and the player have to agree on what a glyph unit means and which characters a string contains. I want all of that to come from one place. I'll put UTF-8 and the EM constant in the swf layer, since both sides already depend on it. Font file paths go in a fonts header, `fonts/SystemFontFiles.h`, replacing `tools/moviec/FontFiles.h` and the renderer's literal path. I considered keeping moviec's strict decoder and making the renderer call it. That would drag tool code into the runtime, so I'll use a neutral shared module instead.

In `charactersOf` I'll call `swf::decodeUtf8At(text, i)`. It returns an optional carrying `code` and `length`. An empty result still throws with the same message, and the filtering of control characters and DEL stays as it is. The face lists in `splashFont`, `ebrimaFont` and `titleFont` switch to `fonts::kNotoSans`, `kNotoSansVai`, `kNotoSansArabic`, `kNotoSansMath` and `kUnifont`. The per-face scaling in the fallback lookup uses `swf::kEmUnits`. Lettering, its test, the renderer's FallbackFace, and TextLayout's measure and metrics all follow. FallbackFace hands `fonts::kNotoSans` to `FT_New_Face`, so that constant must stay a C string. In the runtime, the HTML numeric entity value is clamped to 0x110000 before `swf::appendUtf8`. That way an oversized number cannot wrap into a real code point through the `char32_t` cast. It relies on the shared encoder writing nothing past the last code point, which the old one did, so I need to check that it still does.

Edge cases matter here. The shared decoder has to fail on truncated sequences and on bad continuation bytes, as moviec's did. A sequence ending exactly at the string end must decode correctly, as it already did in the renderer. I should also decide whether overlong forms and surrogates count as malformed, because moviec previously accepted them. The renderer's `swf::decodeUtf8` should keep the replacement-character behaviour rather than throw.

Tests for the shared module should cover one- to four-byte round trips between encode and decode. They should also cover truncation at the end of a string, a bad continuation byte, and a valid final multi-byte character, which the old renderer already handled. For the runtime, a test should confirm that `&#x110000;` and larger entities add no characters. The existing `Lettering.TextLineAdvancesThePen` test should pass unchanged against `fonts::kUnifont`.